When an install ends, the record written to the registry can include text quoted from a server. If the server sends bytes that are not valid UTF-8, that text is not stored faithfully. Each bad byte sequence should become U+FFFD, and the surrounding text should be kept.

The `text` lambda in `record` converts each `std::string` to wide with `widen(data)` and writes it with `RegSetValueExW` as `REG_SZ`. The message loop above it escapes only control bytes (below 0x20 and 0x7f). Bytes of 0x80 and above pass through untouched, so server-quoted data can reach `widen` as malformed UTF-8. I still need to check exactly what `widen` does with that input. It is probably strict, or it fails and drops the value. I would rather not loosen `widen` itself, because other callers may rely on its behaviour. So for this lambda alone I call `MultiByteToWideChar` with `CP_UTF8` and flags 0, which substitutes U+FFFD for invalid sequences instead of failing.

The output buffer is `data.size() + 1` wide characters. UTF-16 never needs more code units than the UTF-8 input has bytes, so that is enough. I then resize to the returned count. For empty `data` the call returns 0, and the stored value becomes an empty string with its terminator, which is fine. A test should write a value that has a stray high byte in the middle, read it back, and expect U+FFFD in that spot with the text on both sides intact. It should also check that valid multibyte UTF-8 round-trips unchanged and that an empty value is stored as empty.